The management-link test fixture runs on the real clock. Tests that need a request time-out or a reconnection therefore sit through real waits, which makes them slow and racy. The fixture should run the daemon on the fake clock, so each test advances time itself and can drive these events deterministically.

Today SetUp starts the kernel, calls kernlink_init, waits for the kernel to see a connection, and then polls with eventually until kernlink_connected is true. TearDown closes the link and stops the kernel. All of this runs on real time, so any test that needs a time-out or a reconnect waits out real delays. Now that the clock layer has a fake mode, I want the daemon side of the link to live on fake time for the whole fixture. That means calling clock_fake_set(1000) before kernlink_init and clock_fake_release in TearDown, after kernlink_close and before the kernel stops, so no later test inherits a frozen clock.

There is a catch. Under a frozen clock the link probably has to wait out a reconnect pause before its first connect, and with time standing still eventually would never see kernlink_connected. So I check the connection with advance_until instead of eventually, and do it before kernel_.wait_connected. I should also document in the header comment that tests advance the clock themselves. Tests that rely on time-outs, such as the late-answer test and the bad-magic reconnect test, must switch to advance_when_waiting or advance_until. They should pin down that a time-out happens only once fake time passes its deadline.